ktx-host only finds its defaults when it runs from the build tree. DefaultPluginPath and DefaultWebFolder look only beside the executable, and the Swagger UI folder is hard-coded to the copy that bootstrap unpacks under /var/cache/ktx. An installed ktx-host, with bin/, lib/ and share/ laid out by the install rules, should find its plug-in, demo page and Swagger UI files without command-line options, and a build-tree run should keep working.

Today DefaultPluginPath returns ProgramFolder() plus the plug-in's .so name, and DefaultWebFolder returns ProgramFolder() plus "web". Both are right only in the build tree, where the build copies host/web beside the program. HostOptions::docsDir starts out as the /var/cache/ktx swagger-ui-dist path, and Start passes options_.docsDir through unchanged. An installed tree puts the plug-in in lib/ and data under share/ktx-host, so none of these defaults resolve there. I want each default to try one location and fall back to a second, using a small helper that checks the first path with access(F_OK).

For the plug-in and the web folder, the build-tree location comes first and ProgramFolder()/../lib or ../share/ktx-host/web is the fallback. That way a developer's fresh build wins. For docs, the order is reversed: a share/ktx-host/swagger-ui next to an installed binary is preferred, and the bootstrap cache is the fallback, because the build tree has no copy of its own. docsDir then defaults to empty, and Start substitutes DefaultDocsFolder(), as it already does for webDir. The header comments need to describe both layouts.

A known gap is that when neither path exists, the helper silently returns the second one, so the error surfaces later when that path is used. A test should cover both branches for each default, built file present and absent. It should also check that an explicit docsDir or webDir still overrides the default.